Every CLI command that talks to the radio over the serial port builds the same set of members beside its session host: a stop-signal catcher with its stopped flag, the context, the port settings taken from the options, the console prompter and the serial trace. The test-mode run declares all of these itself, so it can drift from the other radio commands, and their order matters: a stop must be caught from before the port opens until after it closes. The test-mode run should share that setup with the other radio commands and behave exactly as it does today.

Today `TestModeRun` declares `signals_`, `stopped_`, `context_`, `port_`, `prompter_` and `trace_` as its own members ahead of `host_` and `driver_`. Its constructor fills `port_` from `context.options.port`, `stopBits` and `handshaking`, builds `prompter_` from the context and `trace_` from `context.options.trace`. Only then does it build `host_` from `prompter_` and `driver_` from `host_`. A comment on `signals_` records why it comes first: a stop is caught from before the port opens until after it has closed.

That block is not specific to test mode. The common CLI header now has a `ConsoleRun` class with exactly those members in that order, built from a `CliContext` in a protected constructor. So the test-mode run should take them from there instead of keeping its own copy. I could copy the block again or pass the members in one by one, but a base class fits best because of how C++ builds objects. Base subobjects are constructed before any member and destroyed after every member. With `ConsoleRun` as the first base, `signals_` exists before `host_` opens anything and outlives it, which is the ordering the old comment demanded. I have to list it before `TestModeListener` in the base list so it is built first. The listener has no data that matters, but keeping the run's state first matches the old layout. Private inheritance fits, since nothing outside the run needs to see it as a `ConsoleRun`.

The constructor shrinks to `ConsoleRun(context)` followed by `host_(prompter_)` and `driver_(host_)`. That is safe because `prompter_` is already built when `host_` is initialised. The body still calls `driver_.setTrace(trace_.get())`, `host_.attach(&driver_)` and `host_.listen(this)`, unchanged. Other methods use `signals_`, `stopped_`, `context_` and `port_` by name. They keep compiling because the members are protected in the base, with the same names and types. I still need to check that no code in the run touched these members in a way that needs more than protected access.

One edge case: `port_` is not const. The base comment says it holds the settings as given and then as the port search found it. So any code in the run that writes back the found port still works. The `stopped_` flag starts false as before.

The rest of this file is only line wrapping of long lines, such as the `OpenDataFile` call in `OpenDocument`, the JSON pushes in `PointsJson` and `RunTestModeChannels`, the `--set` usage error, and the polling loop in `RunTestModeAlign`. That probably comes from running the formatter. None of it changes behaviour, and the message texts stay word for word. The header needs `cli/stop_signals.h` for `StopSignals`, which the other change already includes. This file probably no longer needs to name that header itself, which I should check.

Tests should confirm that test mode acts as before: `channels`, `align` with `--set`, and polling produce the same JSON. An interrupt during a run must still be caught and reported rather than killing the process, including after the port has closed. A run with a trace option still writes its trace file. If there are tests that drive the run against a virtual port, they are the right place to check that the port settings from the options reach the host unchanged.